On Windows the launcher shows its messages through a native Windows dialog, while on other systems it uses the toolkit's message box. Messages should look and behave the same everywhere, so Windows should use the toolkit's message box too.

Right now SystemSysInfo::Parts exists twice. The _WIN32 version takes the Toolkit, ignores it, and holds a win32::Win32MessageService. The other version passes the toolkit into a ToolkitMessages member. The registry, file probe and program starter really are platform-specific. The message service is not; it only differs because of the split. I'll merge this into a single Parts. Its constructor always builds messages from the toolkit, and the #ifdef wraps only the three platform members. That also gets rid of the duplicated constructor and the unused parameter on Windows. I'm keeping members in the same order as before, with messages last. services_ binds to parts_ members after make_unique, so order inside Parts doesn't matter for that.

ToolkitMessages needs to build and link on Windows. Its header is probably already included without a guard, but I still need to check. Win32MessageService may then have no users, so I'll look at whether its include and build entries should go. A test should show that on every platform the messages service shows up in the toolkit's message box.